Many views, cells and view controllers get a strong or weak pointer to themselves by casting `shared_from_this()` down to their own class. The full class name is spelled out each time. This is long, gets copied from file to file, and is easy to get wrong: one controller keeps a weak pointer typed as the base view controller and casts again inside every callback. I want one short, uniform way for a class to get a correctly typed shared or weak pointer to itself. Delegates, timers and callbacks should behave exactly as they do now.

Today, the first-page controller builds a pointer to itself in several places with `std::static_pointer_cast<QORFirstViewController>(shared_from_this())`. These are `viewDidLoad`, `loadTheMainScrollView`, `requestTheRegionWithCity`, `pushTheRegionView`, `message`, `reuqestData`, `viewForHeaderInSection` and `showTheView`. Sometimes the result is kept strong and passed to `setDelegate` or to `readBehindOverlay`. Sometimes it is stored in a `std::weak_ptr<QORFirstViewController>` for a lambda, as in `reuqestData`, `viewForHeaderInSection` and `showTheView`. The same idiom appears in the cells, search views, the navbar, the head scroll view, the speech dialog and the sample detail controller.

The cause is that `shared_from_this()` hands back a pointer typed as the base that inherits the enable-shared-from-this facility. Every subclass therefore has to cast back down by hand and repeat its own name. `SampleDetailViewController` shows the variant I like least. It keeps a `weak_ptr<plat::ViewController>` from `weak_from_this()` and casts to `SampleDetailViewController` after each `lock()` inside both share/fav lambdas.

I will add two small helpers, `sharedSelf(this)` and `weakSelf(this)`. Each deduces the target type from the static type of `this`. Each returns a `shared_ptr` or `weak_ptr` of that type, sharing the existing control block. One alternative would be a CRTP base that gives each class typed versions. That would mean touching every class's inheritance list. Deducing from `this` costs nothing at call sites and keeps the hierarchy as it is. Call sites become `auto self = sharedSelf(this)` and `auto weak = weakSelf(this)`. The lambdas that capture `weak` and call `lock()` keep the same bodies, because the captured type stays the concrete class. In `SampleDetailViewController` the casts inside the lambdas go away, because the weak pointer is now typed correctly from the start. Where these helpers live, probably a shared header that the plat types already pull in, still needs a look so every touched file sees them.

One real collision exists. `HeadSearchView::build` has a local variable named `weakSelf`, which would hide the helper. I rename it to `weakThis` and update its capture and `lock()`. I also need to check for other locals or members with either name across the project.

The semantics must not drift. A static cast on a shared pointer is an aliasing cast over the same ownership, so the helper must produce that and not a fresh owner. Like `shared_from_this()`, it only works once the object is already owned by a `shared_ptr`. All these call sites sit in `viewDidLoad`, `build` or later methods, not in constructors. That should hold as long as objects are still created through `make_shared` or the `initWithFrame` factories. Where `this` is const, the deduced type would be const, so the helper should cope with that or the call sites must stay non-const. `plat::Timer::scheduledTimer` in `HeadScrollView` takes the pointer together with `&HeadScrollView::scrollTheImg`. Its deduction must still resolve to `HeadScrollView`, which it does when `this` has that type.

A test should pin down several behaviours. `sharedSelf(this)` returns a pointer equal to the object's address that shares ownership with the original `shared_ptr`, raising `use_count` rather than starting a second count. `weakSelf(this)` locks to that same object while it lives and is expired after the last owner goes. For a subclass, the deduced type is the class whose method made the call. Calling either helper on an object not owned by a `shared_ptr` should fail the same way `shared_from_this()` does today.